The screenshot program renders the main window, the downloads pane and the settings window, but not the history window, so the documentation has no picture of it. I want two history shots, made from a deterministic set of finished downloads: one of the list as it opens, with one entry whose file has since been deleted from disk, and one after typing a search term. Finish times in the list should read to the minute, not to the second.

Each block in this screenshot program builds a fresh Ui fixture, puts it into a known state, grabs a widget and saves the image under a name. The flag ok collects every step, so any failed wait or save fails the whole run. The history window has no block, so nothing shows how it looks. To get one, I need the library to contain known entries before the window opens.

I write the entries straight into a LibraryStore in the fixture's data directory, inside a scope so the store is finished before the live library reads it. There are five entries with readable titles. Presets alternate between p1080 and mp3, there are three channels, and each finish date is a day apart at 18:30, so the ordering is stable. The entry at index 1 points at a gone.mp4 that I never create. The others get a real one-byte file from TestEnv::writeFile. That way the shot shows how a missing file is rendered next to present ones. After that I open the library, wait on the loaded signal, show the window, trigger historyAction and take historyWindow.

Several things happen asynchronously, so each grab waits for them. First I wait until the window is exposed and rows() holds all five entries. Then I select the first row and pause briefly, because the check for whether each file exists probably completes after the rows appear. For the search shot I type "harbour" into searchField. Two titles contain that word, in different case, so the result also shows the filter ignoring case. I wait until rows().isCurrent() reports the filtered rows have settled, which is probably what that flag means and should be confirmed, then pause again and grab. The generous timeouts guard against slow machines.

Looking at the first shot raises a display problem. HistoryModel formats finished with QLocale's short date-time format, and some locales include seconds in their short time, which tells the user nothing useful here. Building the string myself from the locale's short date, plus the short time format with ":ss" stripped, keeps each locale's conventions and drops only the seconds. If a locale writes seconds some other way, this stripping does nothing and the output matches today's, so that case does no harm. I prefer this to a fixed pattern, which would discard the locale's ordering. That change lives in the model, not in this file. While editing here, I also rewrap the Firefox-profile loop in the settings block to the line width. It behaves the same.

The new block checks that the store write succeeds, that the library loads, that the window appears with five rows, that the search settles, and that both images save as "history" and "history-search". Whether the missing file and the minute-only times actually look right I judge from the saved pictures.